When the monitor asks whether to show a rejected file and the user answers "Sim", the file's text should appear in the monitor's own window, with no other program started. It should be titled with the file's path, read-only, and closed with a "Fechar" button. It must appear even when the main window is hidden in the notification area. The text must show exactly as the file holds it: line breaks kept, tabs kept, and "&", markup or escape-like sequences shown as plain characters.

The viewer needs a window class of its own, TfrmVisualizaArquivo, so a test can find it with FindWindowW. The text goes in a standard "Edit" child with ES_READONLY at control id 1, and "Fechar" is control id 2. The window's title is the full path of the rejected file, such as a path ending in "Erro\a-mdfe.err". I'll reach it through a method on Window, ShowFileText(title, text). That way the question dialog and the test both call the same thing, and the test does not have to drive the question.

The edit control only breaks lines on CRLF, so each bare "\n" has to become "\r\n" before SetWindowText. Tabs stay as they are. The edit control draws "&" and "<b>" literally, and nothing should touch a backslash sequence like "\x1b". The viewer must not be owned in a way that hides it along with the main window. It has to show while the main window sits invisible in the notification area. Clicking "Fechar" should destroy the window rather than just hide it, so nothing is left behind.

The test should pin down these points. After ShowFileText, the viewer exists and is visible while w.Handle() is not. Its title equals the path. Child 1 is an Edit with ES_READONLY set, and its text matches the CRLF form exactly, "&", markup and "\x1b" included. It should then send WM_COMMAND with BN_CLICKED for id 2 and drain the queue, after which IsWindow on the viewer is false.